On Linux, screen readers do not announce the "Wave" caption for the sound list field. They read its current text, such as a selected sound's name, so users cannot tell what the field is for. Sliders likewise are not tied to their visible captions. Each of these controls should expose its caption as its label to assistive technology.

Today BuildSoundPanel creates the "Wave" caption with Caption() and throws away the returned QLabel. The cmbSound_ combo box gets "Wave" only through Name(). On Linux the accessible name of an editable list field is its text, so once a part is selected and the field shows an entry, the caption no longer reaches the user. The slider rows are the same: their caption QLabel is built next to each slider, but nothing links the two. Overriding the name more forcefully would fight the platform. Instead I'll keep the label returned for lblSound and call setBuddy on it for cmbSound_, and call setBuddy(slider) on each row's caption. Qt turns buddies into Label relations, so the caption labels the control without changing how it is named.

For the test, "cmbSound" can no longer be expected to have the name "Wave", because after SelectPart(kBass) its text is an entry. I'll drop that expectation. In its place the test will check that the Label relations of cmbSound, slbCutoff and slbAttack include lblSound, lblCutoff and lblAttack respectively.